Several source and test files have drifted from the project's formatting style. In this key-order pass test, one include sits out of alphabetical order. The trailing comments in the cases table are pushed far right and don't line up the way the formatter would place them. One statement runs past the line limit. Other engine and test files have the same kinds of drift. Please bring these files back in line with the formatter with no change in behaviour, so later edits show only real changes and a format check would pass cleanly.

The test file includes its engine headers in an order that puts copy_out.h after the ntx headers. Sorted by path, platform/engine/copy_out.h comes before platform/engine/expr/expression.h. The formatter's include sorting would move it to the top of that block. Another test file has the same problem, with platform/console/headless_backend.h placed after the engine headers. Both are one-line moves inside an existing include block, so nothing else in those blocks shifts.

The cases table in VisitsWhatTheSteppingPassVisitsAndEndsWhereItEnds has its trailing comments padded out to a column well to the right of the longest initializer. The formatter aligns trailing comments across a run of consecutive commented lines. The case for FOR "TAG = \"MANY\"" with WHILE "NAME < \"K0400\"" has no comment, so it breaks the table into two runs. In the first run, the widest entry is the "NAME < \"K0300\"" one. In the second, it is the kRecords entry. Each run should align its comments just past its own widest line. That is why the second group ends up at a narrower column than the first. I'll let the formatter decide the columns rather than pick them by hand, because a hand-picked column would drift again the next time it runs.

In ACopyWritesWhatTheSteppingCopyWrites, the assignment to options.file is too long for one line. The formatter breaks it after the equals sign and indents the continuation, which keeps the whole concatenation on one line. The other files need the same kind of wrap. Examples are the item computation and the SetPendingCheck call in the IndexFit test, the length expression in NtxTree::PageBytes, and the parameter list of NtxTree::CheckPage, where the high bound moves to its own line. The lambda passed to EvaluateRecords in WriteRecordRows is also re-laid-out, with the lambda on its own line under the first argument. The KeyOrderScanTest cases table gets column-aligned braces.

I'm not changing any of these by hand-styling. Running the project's formatter over the affected files is the only approach that produces a layout the next format run will leave alone. Adjusting only the lines that look wrong would risk a second round of churn.

Nothing here should change meaning. The main thing to confirm is the include reordering. Moving copy_out.h earlier only matters if it depends on something it doesn't include itself. The same goes for headless_backend.h. Both headers probably include what they need, but I should confirm that by building. Rewrapped expressions keep their operators and their order. The item computation's mix of | and << is a precedence-sensitive line. The formatter changes only whitespace, so the grouping stays the same, but that line is worth a glance during review.

No new test is needed, since behaviour is unchanged. What pins this down is that the project still builds, and that the existing tests still pass with the same case tables and expectations. That includes the key-order pass and copy comparisons, the scan cases and the IndexFit test. A formatter run in check mode over these files should then report no differences.